The daily capacity the planner learns from a user's recent days can come out wrong when those per-day counts are very large: the median is narrowed to int before the bounds are applied, and its averaging step could overflow. The capacity should always land between the minimum and maximum day capacity.

Today `median` takes a vector of int64_t day counts but returns int. It casts the middle element to int for odd sizes, and computes (a + b + 1) / 2 in int64_t before casting for even sizes. So a count beyond int's range is truncated, and the sum could in principle overflow, before `day_capacity` ever clamps the value. The clamp then runs on int and can be fed a wrapped or negative number instead of being pinned to `kMaxDayCapacity`. Counts that large are unlikely in ordinary use, but bulk-loaded data probably makes them reachable, and the result should not depend on that.

I'll have `median` return int64_t, and compute the even case as a + (b − a + 1) / 2. Since the vector is sorted, b ≥ a, so the difference cannot overflow, and the result rounds up halves just as before. `day_capacity` then clamps as int64_t and narrows to int only after that, which is safe because the bounds are ints. A test should check odd and even medians, including the half-up rounding, and that a huge per-day count clamps to the maximum rather than wrapping.